The ECO tag helpers (EcoTagOf, SetEcoTag, RemoveEcoTag) should read a game's tag section the way the game reader does. Tag sections are not always one tag per line. An empty line can sit among the tags. Several tags can share a line, or share a line with the first move. A tag can be split over a line end. The name can be written in any letter case. When a game has two ECO tags, the reader takes the last one as the game's code.

In all of these layouts, the helpers must find the code the reader finds. Setting a new code must be what the reader then sees. Removing the tag must leave no ECO value for the reader. The other tags and the moves must stay intact. Shared lines must stay tidy after the edit. If the helpers and the reader disagree, the file and the game list can show different openings.

The game reader is being taught wider tag-section rules. A tag behind other text on its line now opens a game. Tag names match with letter case ignored, through the new NamesTag check. A tag with a missing value reads empty. The ECO helpers have to follow the same rules. Otherwise EcoTagOf can report a code the reader never uses, or SetEcoTag can leave the reader seeing the old one. I have not checked how far the helpers already cope with these layouts, so the test has to decide it.

The strongest check is to compare against the reader itself rather than against fixed strings alone. For each layout I take these steps:
- Check that EcoTagOf finds "A00".
- Set "C20", then parse the result with TNotation::LoadPGN.
- Require a clean load, GameData.EventData.ECO equal to "C20", EcoTagOf agreeing, and HasMoves still true.
- Remove the tag, parse again, and require an empty ECO.
- Where the game has a White tag, require White to still read "w".

The test file therefore needs Notation.h.

The layouts cover the awkward edges:
- An empty line inside the tag section, with CRLF line ends.
- Three tags on one line before a blank line.
- Tags and "1. e4" all on one line with no blank line between them.
- "[ECO" and its value split by a newline.
- A lower-case "eco" tag followed by an upper-case one after an empty line.

The last case is the sharpest. The reader treats "eco" as ECO, and the last of the two wins. So EcoTagOf must answer "A00", not "A01". Removal must take away both tags, or the reader would still find "A01".

Checking through the reader only proves meaning, not layout. So I also pin exact output for the shared-line case. Setting the code keeps every other byte, and only the value changes. Removing the tag also removes one separating blank, giving "[Event \"x\"] [White \"w\"]" with the CRLF endings untouched. Each case runs under SCOPED_TRACE, so a failure names its layout.